The device-paced latency benchmark reports long tails for the live scene, but nothing tells us how much of a tail comes from the engine and how much from the machine: scheduler preemption, page faults, other load. The bench's own timing buffer may also fault on the device thread while it is filled. I want a baseline scene, selectable by name like the others as "noise_floor", that does about the live scene's median work with no engine and the same pacing, at the default rate and at 96 kHz. I also want each device run to report its page faults and involuntary context switches.

Today runDeviceWhile reserves about a million doubles in `times` and fills it by push_back on the audio thread, looping while the size is below the capacity. Reserving allocates the memory but does not touch it. So the first write into each fresh page happens on the device thread, in the middle of the measured run. Those faults are the bench's own, yet they show up as engine latency. The loop then sleeps until the next period, and the measured value is whatever device.run returns.

For the buffer, I'll construct the vector at full size with zeros before the thread starts. That touches every page up front. The thread writes through an index, numTimes, bounded by times.size(). After the join I resize down to numTimes so callers still get exactly the samples taken. The stop flag and the sleeps around the run stay as they are.

To see whether any faults or preemptions remain, I'll call getrusage with RUSAGE_THREAD on the device thread just before and just after the loop. I'll print the difference in minor plus major faults and in involuntary switches, as a "#" comment line like the others. Two caveats. RUSAGE_THREAD is Linux-specific, which fits a bench that already reads /proc/loadavg. The counts include anything device.run itself faults on, which is exactly the information I want.

The noise floor needs work of roughly the scene's median cost with no engine. I'll use fixed arithmetic on small float buffers: twenty passes of a multiply-add over 4096 elements, with the block size 64 and the deadline block/rate as the other scenes use. I could have wrapped this as a fake engine inside runDeviceWhile, but that needs a LoopEngine and a Device. A standalone thread is simpler and keeps the engine entirely out of it.

The thread calls useDevicePriority and paces with sleep_until on an accumulating next time, like the device loop. It times only the arithmetic, into a pre-sized vector covering about 30 seconds of blocks. Two edge cases matter here. First, the compiler could drop the loop because its result is never used, so I'll print a[5] afterwards to keep it live. Second, the values converge rather than overflow, since the multiplier is 0.999. The results go through the same report() so the output format matches, and the note at the top of the file should describe the new scene.

In main, wanting "noise_floor" runs it at the default rate as noise_floor and at 96000 as noise_floor_96k, so one selection gives both baselines next to the 96k scenes. The check is by running it rather than by a unit test. The fault count printed for an engine scene should now stay near zero. The noise floor's tail percentiles give the machine's part, to compare against the scene's own tail.